The player lacks the keyboard controls and commands that every movie player has. There is no play/pause key, no seeking or frame stepping, no full-screen toggle or exit, no mute or volume keys, and no way to save or copy the current picture. Users expect all of these.

The command ID enumeration stops at the standard application commands such as ID_APP_ABOUT, ID_APP_EXIT and ID_HELP_FINDER, plus the existing player commands. The frame routes commands by these IDs, so every new action needs an entry here before it can get a menu item, a key binding or a tool bar button. I am adding one ID each for save picture, copy picture, play/pause, short and long seeks in both directions, seek to start and to end, frame steps in both directions, toggle and leave full screen, mute, and volume up and down. I number them consecutively from 32850 through 32865, which should keep them clear of the 57xxx standard block.

These must not collide with any existing ID, and I still need to check the rest of the enum for that. The app side then routes each ID. For example, StepBy pauses a playing movie before it steps and does nothing when stepping back from frame 0. Tests should pin both of those behaviours, and should also check that seeking clamps at zero.